When "-path" is followed by an empty value, for example a script whose variable is unset, the program carries on with the folder it was started from as the destination. It would write the release there and delete dropped files there. Such a command line should be refused before the window opens, with a clear message on stderr and in the log and a non-zero exit. A relative folder after "-path" should still be accepted as given.

Today init_unix collects argv into args, runs report_unknown to name options nobody reads, and goes straight on to init_common. Nothing looks at the value given to app_leading_option. An empty string after "-path" therefore probably resolves against the working directory, which is the dangerous case. I am adding a check after report_unknown and before init_common. It fires only when args[0] is the leading option and args[1] is empty, so a relative value like "sims" passes unchanged. It prints one line naming the option to stderr and to xer, flushes both, and exits with a distinct status, 2, kept apart from kExitPrinted. I exit before init_common rather than validating the destination later, so that -h and other options cannot run first and no window or "Destination folder" work starts. I will also update the header comments.

The test runs "-path ''" alone, with a --pref: key and with -h. Each must give status 2, exactly the refusal line on stderr, the same line in the log, empty stdout and no "Destination folder" in the log. "-path sims -h" must succeed quietly. A "Resources" folder must not appear in the temp directory.